Regression results should show the SD ratio, weighting exponent and truncation limit as the user typed them, such as 1.3 or 0.7, not as 1.29999995 or 0.69999999. Today only some reports get this right, through a separate "as typed" copy kept per dialog. The weighted least squares weighting rows still show the single values. This confuses users and makes reports look wrong.

The Deming and weighted Deming dialogs read the ratio box twice. They store a single in ratio for the fit and a double in ratioTyped for the results row. AnalyseDemingRegression passes ratioTyped to MakeRows. The weighted Deming Run overwrites result.sdRatio with ratioTyped, but only for single data. The weighted least squares weighting rows write w.exponent and w.truncation directly, so they show the float noise. Extending the typed-copy approach would mean adding more shadow fields for each box. Instead I want one helper that turns a float back into the shortest decimal that rounds to it. I apply it where the value is written out: in MakeRows here, in WeightedDemingAnalysis for sdRatio, and in WriteWeightingRows for both values. That lets me drop ratioTyped from both option structs and both Options() readers, along with the override in Run.

The fit still takes the single values, so the numbers computed from them do not change. Setting sdRatio in the analysis covers the single-data path, since it happens in AnalyseWeightedDemingSingle. The comparisons of w.exponent against kWlsSquareRootExponent and kWlsProportionalExponent still use the raw single. Tests should pin down that 1.3 gives exactly 1.3 as a double, that 0.7 gives 0.7, and that integers and the default of 1 pass through unchanged.